Busy scenes are sluggish. Once the board is covered in thousands of blood cells, every pass over the whole grid (drawing the blood, updating it, clearing it) costs more than it should. Each cell is asked its type through a virtual call, and blood cells are created and destroyed one by one, scattered across memory. I want those sweeps to run noticeably faster with exactly the same behaviour: same clamping of out-of-range coordinates, same drawing, same blood rules. I also want clearing the grid to reliably destroy every cell it holds, so nothing outlives the grid.

Today every cell derives from ISingleCell, and the only way to learn what a cell is is the virtual getType(). A sweep over the board pays an indirect call per slot just to skip ground or pick out blood. Each CBloodCell comes from the global allocator, so after a while of spawning and removing blood, live cells sit all over the heap and a row-by-row walk keeps missing cache. CCellGrid::at() is also out of line, so every clamped access becomes a function call, even though the clamp is only two comparisons.

My plan is to store the type a second time as a plain const field on the base, set through a protected constructor. Ground and blood pass their own value. Any other subclass gets the default "other" and is still dispatched virtually. A field is better than a dynamic_cast or a type switch on getType(), because it costs one load and leaves the existing interface alone. Marking CGroundCell and CBloodCell final enforces that the field can't be wrong for a derived class. For memory I'll give CBloodCell a class-level operator new and delete backed by a free list that grows in fixed blocks and never returns them. That is acceptable because the grid holds at most a board's worth of blood. The allocator falls back to the global one if the requested size isn't exactly sizeof(CBloodCell), and delete ignores null. I'll move at() inline into the header with the clamp unchanged: x to 0 through width, y to 0 through height, both inclusive. The header will also say plainly that clear() empties every slot, spare ones included, because the clamped access can reach past the last row.

Other things have to move with this. CBloodCell's constructor and destructor go out of line so they can set the kind and keep the blood statistics counting. Copying is deleted because a pooled cell holds a grid pointer. The drawing and update sweeps in the implementation file need to test the kind field first and call getType() only for "other" cells. The blood colour becomes a named constant so the drawing code and anything else share one value.

A test should pin down a few things. The kind of each concrete cell must agree with its getType(). at() must clamp negative and oversized coordinates to the same slots as before. clear() must leave every slot null, including the trailing spares, and keep the created, destroyed and cleared counts consistent. Freed blood cells should be reused by the next allocations. Finally, drawing a board of mixed cells should produce the same runs as before.